Tidy the raster image tests. The check that an image created without a fill draws nothing currently makes a round trip through put_image onto the screen and counts non-black pixels. That is indirect and depends on drawing code and screen state. The kernel-comparison test also copies pixels into a temporary before comparing. Both checks should state their intent directly and read more simply.

In CreateRefusesBadAndAbsurdSizesAndOtherDepths, after checking the refused sizes and depths, the test puts a plain 24 by 33 image onto the screen with put_transparent. It then expects count_not(kBlack) to be zero. What it really means is that image_create without a fill leaves every pixel transparent. Going through put_image mixes in the transparent-put path and the screen contents, so a failure there would show up as a creation bug. I would rather assert the property itself: every one of the 24 * 33 pixels from image_pixels equals kTransparent, counted with std::ranges::count. A short trailing comment keeps the "draws nothing when put" intent. This drops the put_image assertion, but the transparent mode is still exercised by the model test further down.

In BothModesFollowTheModelOnRaggedSpritesWithEveryKernelSet, the test stores image_pixels in a local `got` and calls std::equal with three iterators. That form does not check the lengths match. std::ranges::equal on the range and `want` compares sizes too, and drops the temporary. The diagnostic message about kernels, mode, alpha, width and offset stays as it is. This probably relies on image_pixels returning something that works as a range, which the count call already needs anyway.